Pressing Enter at the start of a page with many paragraphs is slow in the in-memory rich text box. Inserting or erasing a paragraph moves every paragraph after it, not just a small handle to each. Structural edits should cost little even in long documents.

MemoryRichTextBox keeps a RichDocument whose paragraphs sit by value in a std::vector<Paragraph>. Each Paragraph carries runs and a format, so inserting near the front shifts every later paragraph with all its contents. I'm switching the surface to hold each paragraph behind a std::unique_ptr, in a list type that never holds a null. A splice then moves pointers only. The accessor becomes Paragraphs() returning that list, replacing Document(). The RTF writer gets a template over both list forms, so it can also write the pointer list directly.

This shared fuzz helper, CheckModel, walked document.paragraphs by value, so it has to iterate the unique_ptrs and dereference each one. It needs <memory>. It should also check that no entry is null, since the list promises never to hold one. That check is cheap and catches a moved-from slot left behind by a bad splice. The other fuzz helpers that took a RichDocument change the same way. The unit counting (paragraph breaks plus run lengths) stays as it is.